When outputs already exist, a run stops as a whole and the log blames "outputs that exist", or it tells the user to re-list an interrupted run's files. What is wanted instead: each output in the way fails only its own file, and nothing runs only when two listed files would make the same output. The log should then say so. Decryptions that were restored but could not be finished need their own heading, worded for how many files there are.

Right now RunController::reportTexts fills encOutputsExist and decOutputsExist from trErrorEncOutputsExist and trErrorDecOutputsExist. It also fills encUnfinished and decUnfinished from the "interrupted run" messages, which tell the user to list the same files and start again. In the report code, OUTPUTS_IN_THE_WAY and UNFINISHED_OUTPUTS map to these headings. Since outputs in the way now fail only their own file, under the failed heading with a reason that tells an interrupted run apart, those texts no longer fit. The only whole-run refusal over outputs left is two listed files producing the same output. So I rename the pair to encOutputsCollide and decOutputsCollide, fed from new form texts, and drop the unfinished strings and form entries.

Unfinished work only comes up when decrypting, so the single decUnfinished becomes a std::function taking the file count. The heading can then agree with the number of files. I set it from decryptionUnfinishedHeading, which probably already exists in this file and still needs a look. heading() now gets the group's item count, and it has to cope with an empty function. Tests should pin down that an output in the way lands under the failed heading with its reason, that collisions get the collide heading plus bare paths, and that the unfinished heading receives the right count.